The main scheduling window has no way to take back an edit. If a booking is deleted, moved, nudged or copied by mistake, the user has to re-create or re-adjust it by hand. I want Undo and Redo in a new Edit menu and on the toolbar, bound to Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also accepted for redo. The menu items should name the step they act on, for example "Undo Delete appointment", and be disabled when there is nothing to act on. The sample data created on first run should not count as an undoable step.

DlgMain owns a StoreChanges, which already records each edit as one named change. Examples are PlaceBooking's saved booking and the dialogs' AppointmentDelete. Nothing keeps those changes in order so they can be stepped back or forward. I'll add a forward-declared EditHistory, built over *changes_ in Form_Load and exposed through History() so tests can check UndoText, RedoText, CanUndo and CanRedo. It gets its own unique_ptr member, and the destructor resets it before changes_, since the history refers to the store. Hanging the history off StoreChanges means every path that edits through it is covered, not just the main window's own commands.

The window side needs EditUndo and EditRedo in the Command enum, command rows under "&Edit" with Ctrl+Z and Ctrl+Shift+Z, and mnuEditUndo_Click and mnuEditRedo_Click. Both handlers can share one TakeStep(bool undo). Icons also need "Undo" and "Redo" keys, and the toolbar layout gains an "Undo Redo" group after Exit. ShowHistory is connected to the history's Changed signal and also runs once at load. It relabels the actions with the step's name and enables or disables them. Ctrl+Y is added as a second shortcut on the redo action after the toolbar is built.

A step can be refused, for example when undoing would make bookings collide again. StoreChanges reports this as a Refusal. RefusalText turns it into a status-bar note naming the direction and the step, the same way PlaceBooking reports a collision. On first run, CreateSampleData goes through the changes, so I clear the history right after it.

The tests should cover several things. Deleting through Changes and then undoing brings back a byte-identical booking and leaves "Delete appointment" as the redo text. Undo is then disabled. Redo removes the booking again. The menus list "Edit: Undo, Redo", and the toolbar order matches the new layout.